Scrolling a grid of input cells is slow. Every cell that comes into view pushes its display text into its child text box and has the box repaint itself through all of its text-editing machinery, even when nobody touches it. Idle cells should draw their text cheaply so scrolling stays smooth, with no visible difference.

Today the cell's display path writes each new display text and font size straight into the child QLineEdit, through setTextFontSize among others. So every cell redisplayed while scrolling pays for a text box text change and a full line-edit repaint. I want an idle cell to keep shownText_ and a new shownSize_ to itself and paint them directly. A mutable textPending_ flag will record that the box is stale. Then syncText() hands the text over lazily, at the moment the box handles any non-paint event or is about to be read or used. paintsOwnText() decides when the shortcut is allowed, and displayedText() and displayedSize() give readers the right values whether or not a sync has happened.

I prefer this to simply caching line-edit pixmaps. Skipping setText during scrolling is the real saving. The box's own plainDisplay() test limits the shortcut to states with no focus, selection, mask, placeholder, actions, right-to-left direction, or right or centred alignment. Every path in this class that reads the box's text, such as convert() and runAfterEnter(), probably needs to go through displayedText() or call syncText() first. A test should check that reading the value, focusing, selecting and accessibility queries all see the current text after several redisplays without a sync. It should also check that control characters show as spaces, as the box itself shows them.